The slideshow command needs to ask the user whether to include contents from sub-folders, with Yes, No and Cancel as answers. Today the dialog layer has no three-way yes/no/cancel box. Without one, the user cannot back out of that prompt without choosing either Yes or No.

QtDialogs::Box maps each Buttons value to a set of QMessageBox standard buttons. It then translates whatever exec returns into an Answer. When nothing matches, the fallback returns Cancel for OkCancel, OkCancelIgnore and SaveDiscardCancel, and Ok for everything else. The slideshow planner needs the Yes/No/Cancel combination, which doesn't exist yet. So I'm adding a YesNoCancel member to the Buttons enum and a matching case in the switch that sets Yes, No and Cancel and makes Cancel the escape button.

The easy thing to miss is the default branch. If the dialog is closed another way, exec can return something that isn't Yes, No or Cancel, perhaps the window-close result. In that case YesNoCancel would fall through to Ok, and a caller branching on Yes or No would misread it. So YesNoCancel has to join the list that falls back to Cancel. I'm leaving the default button unset, as YesNoIgnore probably does. Tests use ScriptedDialogs and never reach this Qt code. The PlanSlideshow cases should pin down Yes leading to Tree, No to FolderOnly and Cancel to Nothing.